Two test suites, the one for CheckSignatureTaskSpecification and the one for CheckSigFunc, each carry their own private copy of an MD5-hex helper and their own file-writing routine. The copies are identical, and both suites compute digests and write fixture files the same way. When one copy changes, the other can silently drift. The wanted outcome is one shared implementation of these two fixture chores that both suites use, with no change to test behaviour or coverage. That keeps the suites consistent and gives later tests an obvious place to reuse.

Right now each test file has an anonymous-namespace md5Of that hashes a QByteArray with QCryptographicHash using Md5 and returns the hex as a Latin-1 QString. Each also has a writeFile member that opens a QFile with WriteOnly | Truncate, writes the content, and returns an empty QString if the open fails or the byte count written differs from content.size(). On success it returns the path. The code is the same in both suites except for the class names. That is plain duplication, which is the whole problem: nothing is broken yet, but the two copies can diverge.

I'll move both chores into a small support unit beside testpaths.h and releasebuilder.h, under the support/ include prefix. It will expose md5Hex and a writeFile that takes a full path and returns bool. I'll keep the member writeFile in each test class as a thin wrapper, because it still does the suite-specific part, resolving the name against that suite's temporary dir. It then maps the bool result onto the existing convention of returning the path or an empty string. That way every caller in both suites keeps working unchanged, for example the QVERIFY(!writeFile(...).isEmpty()) checks. Turning the member into a free function that knows about `dir` would couple the shared helper to each fixture, so the path-based signature is the better split. The QCryptographicHash include then drops out of both test files. QFile stays where other code in the file still uses it.

The shared writeFile has to keep the exact failure semantics: truncate an existing file, and treat a short write as failure, not only a failed open. The "short" situation in outcomes() and the retry test rewrite or reuse paths, so losing truncation would leave stale trailing bytes and change verdicts. md5Hex must stay lower-case hex, because md5Check_data has rows that check upper-case acceptance via toUpper(), plus rows with leading and trailing blanks and a 31-character cut. Those rows only mean something if the base digest is the canonical lower-case form. The literal empty-file digest row does not depend on it. md5Hex must accept a QByteArray so that calls with string literals, like md5Hex("something else") and the ternary in checksRunInParallel mixing a literal with a QByteArray, still convert implicitly as they did with md5Of.

Beyond the two test sources, the new support header and source need to be added to whatever test build lists the other support files. It is probably shared by both test targets, but I still need to check how those are wired. Any other test carrying its own md5 helper is probably a candidate too, but I'll confine this to the two suites I know duplicate it.

No new test is strictly needed, since this is a refactor and the existing data rows already pin the behaviour down. The matching, upper-case, blank-padded, truncated, empty-file and multi-chunk rows in md5Check, together with the outcomes(), parallel and retry cases in the task suite, all exercise the helpers indirectly. If those still pass after the move, the shared code is equivalent.